When a question asks for a quantity using a verb of arrival, such as "how much power reaches the water", "enters the oil", "arrives at the fluid" or "ends up in the water", the reader finds no destination. The asked quantity is then not tied to the thing that receives it, so a power whose kind is told apart by where it goes can be matched to the wrong side of the machine. These phrasings should name the destination just as "delivered to the water" does. The asked quantity should also keep the verb that named its destination, so later steps can tell how it was phrased.

Today `destination_of` looks at the words after the asked words and recognises three shapes. The first is "to" or "into" after a verb of giving, either straight after it or past a "by" agent, or straight after the asked words themselves. The second is "up by" or "by" after a verb of receiving. The third is the noun right before a receiving verb. Before the asked words it also accepts the subject of a receiving verb whose object is the asked words. Verbs like "reaches", "enters", "arrives at" and "ends up in" fit none of these shapes, so the function returns an empty string and `q.destination` stays empty.

I'll add a helper, `arrival_place`, that returns the index of the word right before the thing reached. For a reaching verb that index is the verb itself. For an arriving verb it is the "in", "into" or "at" that follows it. Ending verbs ("end", "ends", "ended") only count when "up" comes next. Without that rule, "the pipe end" would read as a verb. When nothing is reached, the helper returns `words.size()`. I then pass that index to the existing `thing_after`, so the thing is read the same way as in the "to" case, with determiners, amounts and brackets handled for me. I call the helper inside the same scan, ahead of the receiving-verb check. The word classes it uses (REACHING_VERBS, ARRIVING_VERBS, ENDING_VERBS, ARRIVAL_PREPOSITIONS) sit in the shared word tables next to TRANSFER_VERBS.

The other half of the change is returning the verb. Callers probably want to know whether a destination came from "delivered to", "reaches" or from no verb at all ("power to the water"). So I'll return a small `AskedDestination` struct holding the thing and the verb as written, and store the verb in `q.destination_verb`. I'll need to check that this field exists on AskedQuantity and see who reads it. The lambda `after_transfer_verb` currently returns only a bool, so it can't report which word was the verb. I'll turn it into `transfer_verb_before`, which returns an optional index. It gives the verb's index, or `pieces.size()` as a sentinel when the asked words themselves stand before "to" (or before a "by" right after them), and nullopt otherwise. Its logic stays as it is: it walks back through "by" and stops at connector words. Only the result is richer now. Every other return path gets the arrival or receiving verb `w`, or `pieces[k - 1]` for the subject-before-asked case.

I prefer the separate helper to adding reaching verbs to the receiving list. Receiving verbs take the thing as their subject ("the water gains"), while "reaches" takes it as its object. Putting them together would make the subject branch pick the wrong noun. I also rejected adding "at" and "in" to the "to"/"into" check, because "in" appears far too often and has to be tied to a specific verb.

Edge cases. "end" not followed by "up" must give nothing. So must "ends up" at the very end of the sentence. "up" followed by a word that is not one of the prepositions gives nothing too. The reaching check runs on every word after the asked words, so a later "enters" in a clause about something else could be picked up. That risk is the same as for the existing receiving-verb scan. For a pronoun destination ("reaches it"), the OBJECT_PRONOUNS resolution that comes later still applies, because it works on `q.destination`.

Tests should pin down that "how much power reaches the water" gives destination "water" with verb "reaches". "ends up in the oil" should give "oil" with verb "ends". "arrives at the fluid" should give "fluid". "the pipe end" should give no destination. "power to the water" should give an empty verb, "delivered by the pump to the water" should give verb "delivered", and "taken up by the air" should give "taken".